The export benchmark tool prints only the total time, the time spent in the database, and the row counts per file. When the Sagres export is slow, there is no way to tell which generated file is eating the time. I want the tool to also report how long each file took, so optimisation work can target the right place. It should skip files that take trivially little time, to keep the output readable.

The benchmark main builds an ExportacaoSagres with a VisaoMuda, a view that ignores every callback. It times exp.executa as a whole and then prints total seconds, db::nanossegundosNoBanco, and the legend and line count of each ListaStatus entry with non-empty subitens. The export calls mostraTitulo as it moves to each file, so that callback already marks where each file starts. I can make VisaoMuda hold a QElapsedTimer and the current title. On each new title it records the elapsed time under the previous title and restarts the timer. This needs no hooks inside the exporter itself, which matters because the exporter is shared with the real UI.

There are two edge cases. The time before the first title belongs to checks and setup, so I label that span "(verificações e preparo)" when the current title is still empty. The last file never gets closed by a following title, so after executa I call mostraTitulo with "(fim)" to flush it. The timer has to start before the exporter is built. I print only entries at or above 100 ms, as "title: N ms", ahead of the existing row counts. This is a diagnostic tool, so a check only needs to confirm that the slow files show up and the flush captures the last one.